There is no way to delete a selected mark or track from the chart view. Pressing the Delete key with a mark or a track section selected does nothing. Users need it to remove the selected mark, or else the whole track the selected section belongs to, so the chart updates.

The mark and track managers can only load from file and save if needed. Nothing removes an object, so a Delete key handler in the view would have nothing to call. This file holds simple, mostly empty versions of the managers, COverlayTool and related pieces, probably for a test or stub build. It needs matching definitions for any new manager methods, or the view code will not link. I make DeleteMark and DeleteTrack dispatch COverlayObject::DELETED on the object, which is how the header says views learn of a mark's removal through the data bus. Both return early on a null pointer.

What is left is to check that the real manager implementations (not in this file) also remove the object from storage and mark the data as needing a save. A test should select a mark and press Delete, then confirm the DELETED event fires. It should also check that a selected mark wins over a selected track section, and that nothing happens when nothing is selected.